The player has no chapter navigation. When a file has chapters, there is no way to jump to the previous or next one from the keyboard. Opening a new file can also leave the seek-bar preview and the chapter list of the file that was playing before. Ctrl+Left and Ctrl+Right should move to the previous and next chapter. Opening a file should drop the old file's preview and chapters, so the user never sees stale ones.

TfrmPlayer::FormKeyDown handles Control-modified keys in a single block. Today only Ctrl+O (open) and Ctrl+Q (exit) are recognised there. Every other Control combination returns false, and any other modifier set is rejected before the plain-key handling. I am adding a chapter menu object and a seek-bar preview object to the frame, and both keep per-file state. OpenFileName computes the display name, bumps FOpenSerial and clears FSubtitlesAfterOpen to discard state from the previous open. Chapters and the preview thumbnail need the same reset, or the new file would briefly show the old file's markers and frames.

The reset goes next to the existing subtitle reset in OpenFileName. FSeekBarPreview->FileClosed() drops the preview, and FChapterMenu->SetChapters({}, 0) empties the menu until the new file reports its own chapters. I am putting Ctrl+Left and Ctrl+Right in the Control block rather than as plain keys. Plain Left and Right probably already seek, so this avoids a clash. Both keys pass RUDuzivu->CurrentPTS() so the menu decides where to go relative to the current position. The menu should also handle the edges itself: no chapters, the first chapter, the last one. Tests should check that the shortcuts are consumed and call the right direction, and that opening a second file leaves the chapter menu empty and the preview cleared.